Clears on a render target must land in the order they are issued. A later clear through a different view of the same texture, or a later UpdateSubresource, must win over an earlier clear. This must hold even when the other view is bound or the context state is cleared before the pixels are read. Today that ordering is not pinned down, and stale clears could overwrite newer contents.

The existing sRGB test clears the back buffer through a plain view and reads back the raw value of about 55. It never mixes views or clears in between. I suspect clears are held back and applied later, keyed to a view or to the bound targets. If so, a black clear through the bound sRGB view could outlive a later grey clear through the unbound plain view. ClearState could also drop or misplace whichever clear is still pending. The same risk applies to UpdateSubresource: a clear issued before the upload could be applied after it and wipe the uploaded rows. I still need to check where pending clears live and make sure every path that touches a texture honours them in issue order. That means the other view's clear, ClearState, UpdateSubresource and ReadColorPixels.

The tests should pin down the observable order. After the black sRGB clear and then the grey plain clear, a read must give the grey raw red of about 55, plus the grey clear's alpha of about 64. A white-cleared target that is then updated must read back the uploaded bytes, with its two rows in reverse order.